Functions and constructors in our C extension that parse their arguments can crash when called with keyword arguments from a dict. On CPython 3.8, `f(**d)` and `tp_new`/`tp_init` callers (including `operator.methodcaller` and `_thread.start_new_thread`) give us values that still live in the caller's dict. If converting one argument runs Python code (`__index__`, `__format__`) that clears that dict, the other arguments are freed while we still use them. Parsed arguments must stay alive for the whole call. Non-string keyword keys should always raise CPython's own "keywords must be strings" error.

Today `Params::parse` fills the caller's `PyObject*` array with borrowed references straight from the argument vector. `parse_tuple` builds a temporary stack from the tuple and from `PyDict_Next` over `kwargs`, then hands it to `parse`, so its results borrow from both. Callers declare `PyObject* a[N]` and use those pointers for the whole body. They call `PyObject_IsTrue`, format fields, set attributes and copy mappings, and all of that runs arbitrary Python code.

The vector only borrows. On CPython 3.8 the keyword values of `f(**d)` come straight out of `d`, and `tp_new` receives the caller's own keyword dict. A `__format__` or `__index__` on one argument can clear that dict, which drops the last reference to the sibling arguments, and our next use of them reads freed memory. The fix is for the parser itself to own what it returns, so every call site is covered at once. Patching each function separately would be easy to get wrong.

I'll add a small `Args<N>` holder that keeps two arrays. One holds the slots the caller reads and may overwrite with defaults. The other holds the references the holder owns, which it releases in its destructor. `argv[i]` works with any integer or enum index, and the holder converts to `PyObject**`. With that, call sites written for `PyObject* a[N]` only change their declaration. Single-parameter sites that passed `&ops` become `Args<1> a` and read `a[0]`. The actual binding moves into a private `bind` that runs no Python code. Both `parse` and `parse_tuple` call `bind`, then take references to the first `size()` slots before returning. In `parse_tuple` the dict values are borrowed only until that point, so nothing can free them in between.

I prefer this to copying the whole vector into a tuple, because it avoids an allocation on the positional path. Keeping a separate owned array matters too. If the destructor decref'd the slots, a default written in by the caller would be wrongly released. A `fits` check raises `SystemError` "argument vector too small" when `N` is smaller than the parameter count. A `nullptr` overload handles empty parameter lists. I'll also bound the `PyDict_Next` loop by `k < nkw`, so it can never write past the `kwnames` tuple.

Non-string keys currently get checked only after `find` fails, and they produce "`%s() keywords must be strings`". I'll reject them up front, before `find` ever sees them, with the interpreter's bare "keywords must be strings", and I'll document that message at the top of the file. Other places have the same borrowing hazard and need a look. `rm_dict_key` parses by hand and should hold `d` in a `Ref` across `kwargs_copy`, with the same string-key check. `constant_init` walks its `share` dict while attribute access runs Python code, so each key and value should be held per entry. `account_id_text` keeps fields from `http::field` as raw pointers. Those probably need to be owned `Ref`s, depending on whether `field` returns a new reference.

Tests should use an object whose `__index__` or `__format__` clears the dict passed as `**d`. They should check, on 3.8 and ideally under a debug build, that the other arguments are still intact and nothing crashes. The same check should run through a constructor via `methodcaller`. Further tests should cover: `**{1: 2}` raising "keywords must be strings" even when a valid name is also present; the unchanged messages for too many arguments, an unexpected keyword and multiple values; and an empty-parameter function rejecting any argument.